When a dictionary says that a blank numeric field stands for a special code such as NOTAPPL, the R script the export writes reads that blank as a plain NA. It drops both the kind of the code and its label ("Not applicable"). The other outputs already keep this: Stata uses tagged missing values, and DDI now has a category for it. R users lose the difference between "blank because not applicable" and "truly missing". The wanted outcome is that a blank field reads under haven as the tagged NA of the code's kind, carrying the code's label. Base R should still get NA.

Today ColumnCall writes a numeric column's call with its value labels and its na_from/na_to ranges of special codes. Nothing in that call tells the R reader about DataColumn::blankMeans. In the reader, read_number turns an all-space field into NA, so what a blank means is lost. Now that DataColumn has a blankLabel and a shared MissingTag ('a', 'b', 'c' for MISSING, NOTAPPL, DEFAULT), the .dta writer can use the same tag through its Tag helper. R should match that by using haven::tagged_na with the same letter, so that a blank NOTAPPL field reads as tagged_na("b") in both R and Stata.

I'll have ColumnCall write blank_tag, and blank_label when there is one, but only for numeric columns whose blankMeans is not None. The num() constructor takes these with defaults of NULL and "", so other calls stay valid. In the reader, I'll test blankness on the raw field text with grepl("[^ ]", f, useBytes = TRUE), not on the parsed NA, because an unreadable non-blank field must stay a plain NA. This check runs after read_number, so it overwrites those entries before the special-code ranges are applied. A blank never falls inside a numeric range anyway. When a blank_tag is set and blank_label is not empty, labelled() adds the label keyed on the same value. Under haven that key is the tagged NA, which labels can hold. In base R it is NA_real_, which probably just attaches the label name to NA.

Tests should check three things. A blank field in a column with blankMeans dumps as "T:b" (or the matching letter) under haven and as NA in base R, and the CSV shows the special word. The value labels gain exactly one entry for the blank label, so the count check includes it. A blank field in a column without blankMeans still reads as NA.